In the pinyin mode-one output filter test, the expected value is built in one dense line that mixes the hex character reference with the conditional reading annotation, so the line is long and hard to read. The assertion should state plainly what the test expects, with the same coverage.

The loop in PinyinIsNeedPinYinModeOne takes each character, asks langdata::NeedPinYin for its reading, and treats it as a syllable when the reading differs both from the character itself and from u"? ". It counts these syllables and then builds `expected` as output::HexCharRef(c) plus, for a syllable, the reading in parentheses. It asserts that RepairAndEscape(one, true) equals `expected`, streaming v on failure. Squeezing the ternary and the concatenation into one declaration makes that line long and buries the point of the check.

I will pull only the conditional annotation into a separate local, `note`, and put the concatenation with HexCharRef(c) straight into ASSERT_EQ. The assertion then reads as "escaped reference followed by the note", which is what mode one is meant to produce. The values and the `<< v` diagnostic stay the same, and so does the final EXPECT_GE(annotated, 3755) check. No other code has to change.